Poster printing is arriving, and its tests need the same sample design that the CUPS printing test already uses: a gradient, large discs in random colours and a light blur. Right now that design exists only inside the CUPS test file. It should be shared so that poster tests can build it too, with the number and size of the discs adjustable.

The sample design lives as a private helper in the CUPS printing test, together with the helper that runs the zierbogen binary. I want the design builder in the shared test header, next to the helpers for ink bounds and printable-area origin, so that other printing tests can use it. I am moving it rather than copying it, so the CUPS test keeps its current design through the shared function without keeping a second copy. The Zierbogen runner is leaving that file as well, so I need to check where it ends up and that its callers still build. The header needs the includes for Design and LayerChoices. Because it lives inside namespace zb::test, the zb:: prefixes can go.

I am adding two parameters, the disc count and the disc size in millimetres. Their defaults are 60 and 9, the values the CUPS test uses today, so that test renders exactly as before. A poster test will probably want discs that are larger or fewer relative to the page. The function has to be marked inline because it now lives in a header. Tests should confirm that the CUPS output is unchanged with the default arguments.